The host accepts any name for the image the add-in saves, yet the add-in always writes PNG. A name like o.jpg or m.gltf yields a misnamed file, or even replaces the model. Such command lines should be refused with a clear reason.

Today HostOptions::parse only checks that the last +vlr_save_image_path value is non-empty. Beyond that, any name passes, even though the add-in writes PNG whatever the name says. So "m.gltf m.gltf" or a .jpg path goes through. I'll take the extension of that path with std::filesystem::path, lowercase it so .PNG is accepted, and refuse anything other than ".png". The message names the offending file name through quotedWord.

Edge cases: a bare "png" has no extension, so it must be refused. A path with directories, like dir/o.jpg, should quote only o.jpg. Lowercasing needs a cast to unsigned char before tolower. Tests should pin the exact text "the image is always saved as PNG: its file name must end in .png, not 'm.gltf'" and the refusals for 'o.jpg' and 'png'. This check does not cover a .png name that points at a file the run reads; that probably needs its own check elsewhere.